When a search in the data grid finds nothing, the grid does not show an empty result. The count drops the search before the page is loaded, so the page load shows every row while the page list was built for an empty result. The empty search should show an empty page first. After that, the grid should count again so its page list fits the full set of rows it now shows.

Today `Cuenta` opens the count, and when the recordset is at BOF it clears `filtroBusqueda_`, sets `totalRegistros_` to 0 and marks the result `Vacio`. The page list is then built for zero rows. But the next page load no longer has the filter, so it reads every row. `LeePagina` already handles an empty page by dropping the filter and the total, so the clearing in `Cuenta` is both early and redundant. I'll stop clearing it in `Cuenta`, so the load shows the empty result and drops the filter itself. The page list then no longer fits the unfiltered rows. So `LeePagina` records a `recontar_` flag, only when it actually dropped a non-empty filter, and exposes it as `DebeRecontar()`. Every `Cuenta`, whether or not its steps succeed, and a fresh `Analiza` both reset the flag. `QzDbGrid::CargarGrid` checks the flag first and goes through `CargarPaginas` instead of loading a stale page.

The test should pin the whole sequence. A search for a value that matches nothing counts as empty, with the column names. The filter survives the count. The page list is just "1". Page 1 loads empty and clears the filter. The model then asks for a recount, and counting clears that request and reports all 12 rows.